The headless "estado" status command judges whether polling has stopped or a cycle has run too long. It does this without reading the [Monitor] LimiteCicloSegundos setting, so its verdict can disagree with the running monitor and its health endpoint. The command should apply the same configured cycle limit, falling back to the same default.

Today ExecutaSemTela, in TModo::Estado, calls ExecutaEstado with only the journal file from TDiario::Arquivo(PastaDeTrabalho(opcoes)). The monitor and supervision side are moving to one reading of LimiteCicloSegundos, through LeInteiroMonitor and LimiteCicloPadraoSegundos, and to a shared health rule. AvaliaEstado now takes a limit in milliseconds; the test passes 1800000. So the status command has to supply that limit too, or it evaluates health against something other than what the daemon uses.

I read the key with LeInteiroMonitor on a TConfiguracao built from opcoes.Pasta, convert it to qint64 and multiply by 1000. This matches how TMonitora computes FLimiteCicloMs. The command is one-shot, so I pass an empty invalid-value message and no warning callback. An unset or bad value then falls back to the default without output, which I should confirm LeInteiroMonitor does. I also need to check whether opcoes.Pasta and PastaDeTrabalho(opcoes) could differ. I add includes for ChavesMonitor and RegraSaude and sort the includes. A test should check that a configured limit changes the status verdict.